When a turning program is written with X printed as a positive diameter or a positive radius, the arcs come out wrong. They keep the direction and centre sign that only suit the negative-radius convention, so the program shows G03 with I-5 or G02 with R-5 next to positive X words. Each arc should instead carry the sense it has with X as printed, use the template the user wrote for that letter, and give its centre along the printed X.

Separately, a long formula in a template argument is cut short and fails. Description formulas should be evaluated in full, however long they are.

TurningProgramInEachXConvention runs one program through three X conventions: mode 0 prints X40, X50 and so on, mode 1 prints X-20, X-25, and mode 2 prints X20, X25. Today it expects the same arc blocks in every mode, N7 as G03 with I-5 K0 and N8 as G02 with R-5, and only the X value changes. That output is correct only for mode 1. Once X is printed positive, the picture is mirrored about the axis. A G03 on the machine is then really a G02, and an I of -5 points the wrong way. A control reading the mode 0 or mode 2 program would cut the arcs backwards.

The direction alone is not enough. The user's G02 template writes the centre as R and the G03 template writes it as I and K, so an arc whose letter flips has to take the other template. In mode 0 the first arc is therefore "G02 X50 Z-35 R5" and the second "G03 X60 Z-40 I5 K0", and mode 2 has the same blocks with X25 and X30. Mode 1 keeps G03 with I-5 K0 and G02 with R-5. I would rather give each case its own expected arc text than keep building it from the X column, because the letter, the template and the signs all change together. The comment can point to FramesBuiltInTest, which covers the sense of an arc under each convention. I still need to check that the code choosing the template runs after the mirroring and not before it.

The second problem is the length of template arguments. The argument text is probably copied into a fixed-size buffer somewhere. A formula longer than that buffer loses its tail, ends part-way through, and raises an error. I want the argument taken whole rather than a larger fixed limit, because any limit only moves the failure further out.

The new test builds "1+1+…" to 301 characters, which is past the 259 named in the comment. It then checks the length with ASSERT_EQ so the case cannot quietly shrink. The formula goes into the G04 template as "G04 P%5.0f". The test expects " G04 P151", since there are 151 ones, and expects ModalState.errorTexts to stay empty.